The rounded, one-pixel-bordered button frame is hand-painted the same way in several UI views: the edit button, dialog buttons, the trace button, the picker entries and the start/stop frame. Each copy has to be kept in sync by hand. I want all of these frames to come from one place so they look identical and are easier to adjust.

Right now draw_edit_button paints its frame with two calls. It fills the rect with a 6.0f radius in tooltip_bg or widget_bg depending on hover. Then it strokes the border in palette::border, inset by 0.5f on each side, with the same radius and a 1.0f line. The same pair of calls shows up almost unchanged in the dialog button, paint_trace_button, picker_entry and paint_button_frame. The only differences are the fill and border colours. That duplication is the whole problem.

I'm routing every one of these through a single framed-rect painter that takes the rect, fill, border and radius. I could have had each view keep a local helper like paint_button_frame, but that would just move the copies around. The shared painter has to keep the half-pixel inset and the 1px stroke exactly, or the borders will look blurry or shifted. The hover fill and text colour here stay as they are. I'll check that this file can see the helper's declaration, probably through its existing UI includes. A check should confirm that the edit button still looks the same when idle and when hovered.